On the chart, pressing the Menu key or Shift+F10 does not reliably open the selected card's menu. Right now the menu follows the mouse pointer, so a keyboard user gets either nothing or the menu of whatever card happens to sit under the pointer. From the keyboard, the selected card's menu should open on that card, wherever the pointer rests. This matters because keyboard-only users currently cannot reach a card's commands.

Today ChartCanvas only learns of a context menu through chartContextMenu, which the navigation base class calls with a chart point. That method finds the card with cardAt and emits cardContextMenuRequested for it. A keyboard-raised QContextMenuEvent carries the pointer's position, or some fallback position, so the lookup lands on whatever card is under that position. Shift+F10 is probably not turned into a context menu event on every platform. So I want two entry points: override contextMenuEvent and handle it only when the reason is Keyboard, passing mouse events on to ChartNavigationSurface; and override keyPressEvent to catch F10 with exactly ShiftModifier, passing every other key to the base class. Both call one private helper, showSelectedCardMenu.

The helper walks the cards, takes the first one for which isCardSelected is true, and emits the existing signal. That way the menu is built in the same place as on right-click. For the global position I intersect cardViewRect with rect() and use the centre of that overlap. If the card is scrolled out of view, the overlap is empty and I fall back to the canvas centre. With nothing selected the helper emits nothing. That is probably acceptable, but it is worth a look. The header needs the two overrides and the helper. A test should send a Keyboard QContextMenuEvent whose position is away from the card. It should check that exactly one request names the selected card, that the position falls inside the card's visible area, and that a popup opens. It should then check that Shift+F10 produces a second request.